The job cleanup test relies on fixed sleeps. The worker polls the run semaphore every 10 ms and then sleeps 150 ms, hoping the cleanup is already waiting by then. On a slow or loaded machine this can go wrong. The test should check the real ordering instead of guessing at timings.

Today, in JobCleanup.StopsTheWorkerThenReportsAndCloses, the worker thread polls job->runSemaphore in 10 ms steps until it reaches zero. It then sleeps a fixed 150 ms, meant as "the end of its scan". Only after that does it set workerDone and clear job->workerThread. The test wants the worker to finish only after the cleanup has begun waiting for it. The 150 ms sleep just hopes for that. Under load the cleanup may not have reached its wait yet, so the handshake the test claims to check may never be exercised.

I will use the shared helpers in tests/support/waits.h, as the other tests that drop fixed sleeps do. Before starting the worker, I record support::threadId() of the thread running the cleanup. The worker then calls waitUntil until the semaphore is zero, and again until threadSleeping(getpid(), cleaning) is true. This needs unistd.h for getpid. The ending assertions stay as they are. What the test should pin down is that the worker's completion arrives while cleanup sleeps in its wait, and that cleanup then reports and closes.